Showing a long text in the line list is slow, because every line's size hint asks the style for a full item size even though only the width changes from line to line. Sizing should stay the same, with tab-expanded widths and normal line height, but be much cheaper for large texts.

Today sizeHint calls QStyledItemDelegate::sizeHint for every row and then overwrites the width with the QFontMetrics measurement of the tab-expanded text plus 8. That is probably where the time goes: the style's size computation is fairly heavy, and it runs once per line. Yet the only thing I keep from it is the height. For text lines in one font, that height should be the same for every row. So I can ask the style once, remember the height, and only measure the width per line. I keep the cached font beside the height and refresh the height whenever option.font differs, or while nothing is cached yet. The delegate's state has to be mutable because sizeHint is const.

Empty lines are a separate case. QFontMetrics would give a width of about 8 for them, and the style may size them differently, so they go straight to the base sizeHint, as the style would size them. They also don't feed the cache. I'm choosing not to key the cache per index or per role data. That would bring back the cost I'm removing, and I'm assuming nothing varies the height by row, which the model side still needs a look to confirm. A test should check two things. First, rows in one font all report the style's height and their own measured width. Second, changing the view's font updates the height.